Every launch of the shell runs a bubblewrap trial to find out whether the web engine's sandbox can work here. The trial runs while GTK initialises, yet it still slows that initialisation by roughly ten milliseconds on each start, even when nothing has changed since the last run. When the conditions that decide the outcome are the same (same kernel boot, same programs, same confinement), a previous success should be reused instead of trying bwrap again. A failure should still be retried at every launch, and the warning shown when the sandbox is unavailable should stay as it is.

Today `MoteurGtk::initialiser` builds an `EssaiBacASable` right at the start. The object forks bwrap with the namespaces WebKit asks for, and later `reussi()` waits for it, with a bound, before the context is created. The trial overlaps GTK setup, but the extra process still competes with it. Its result depends only on the environment, so running it again when nothing has changed is wasted work. I want to keep a successful verdict across launches and reuse it only while the environment is the same.

The verdict needs a key that invalidates itself. A timestamp or a "tried once" flag would be wrong after a kernel upgrade, a new bwrap, a different container or new LSM policy. So the essai takes a file path, computes `empreinte_espaces_de_noms({BWRAP, MANDATAIRE_DBUS})` and compares it with the file's contents, read with a size cap. If they match, it answers true without forking. Only a success is stored, and only when bwrap actually ran (`essaye_`). A failure deletes the file and is never written. That way a stale positive cannot survive a negative, and a transient failure cannot stick.

In `initialiser` the `cache` path has to be computed before the essai is constructed, because the verdict file lives beside the engine's own cache files. That means moving the `cache` string up next to `desc` and dropping its later definition. The `prives` list still uses the same variable. Writing the file must not block the UI thread with an fsync, so after `reussi()` I hand `a_retenir()`'s value to `lancer_tache`, which calls `ecrire_atomiquement` with mode 0600. A torn write then cannot produce a partial fingerprint, and the file stays private like the rest of the cache. The write result is ignored: failing to remember the verdict only costs a trial next time. The `WEBKIT_DISABLE_SANDBOX…` and missing-bwrap early returns come before any file access, so they neither read nor write a verdict.

Tests should pin down four things. A matching file skips the fork and `a_retenir()` gives nothing. A mismatched or absent file runs bwrap and returns the fingerprint on success. A failure removes the file. An empty path disables all of this.